The echo cancellation stage runs a residual echo suppressor after the adaptive canceller. I want that suppressor taken out of the stage entirely, leaving the adaptive canceller alone to remove echo. The stage should stay simpler, with one less moving part to configure and reset. It must still meet the echo reduction bar that the canceller alone is tested against.

Today the stage owns a ResidualEchoSuppressor built from Settings::residual. It resets the suppressor whenever the gate opens, alongside the canceller. In feed it copies the original microphone block at the canceller's output position into blockFloats_, converts it to int16 in microphoneBlock16_, and hands both that and cancelledBlock_ to the suppressor, so the output is cancelled and then further attenuated. The header comment also lists "Cancelling: the adaptive canceller, then the residual echo suppressor." I am removing all of this: the member and its include, the settings field, the reset call, the two scratch buffers and their construction, the copy-and-convert step in feed, and that line of the header comment. I am not just defaulting attenuationDb to zero. That would leave the dead buffers and per-block work in place. A full removal also makes the stage's behaviour match what it documents.

Anything that sets settings.residual will stop compiling, so other callers still need a look. The synthetic echo test currently has "canceller alone" cases that zero the attenuation and expect 25 dB ERLE, plus suppressed cases that expect 35 dB. Without the suppressor, it should run 150 ms, −300 ms and 40 ms with 100 ppm drift on default settings and require at least 25 dB each. The suppressor's own source and tests may become unused and probably need deciding on separately.